Reading floating-point numbers from node text always goes through the full general-purpose decimal conversion, even for the short values the writer produces itself ("%g", six significant digits). Files are mostly made of such numbers, so this is slower than it needs to be. Reading short plain decimals should be faster, but the results must not change at all: every text must yield exactly the same double and float, bit for bit, as the full conversion, including signs, negative zero, leading and trailing zeros, and values that sit right on rounding boundaries.

Today scanFloat reads the sign and any hex prefix, sets the format (general, or hex with 'p' as the exponent mark), and hands the rest to std::from_chars, then handles out-of-range results as the C library does. Every decimal pays for the general algorithm, even "0.5" or "-0.0833333". I want a quick path in front of from_chars that takes only texts where a cheap computation provably gives the correctly rounded answer, and otherwise returns false and leaves everything else as before.

The quick path relies on the classic exact case. If the text has no exponent and at most digits10 significant digits (15 for double, 6 for float), the digits form an integer w that the type holds exactly. If there are k fraction digits and 10^k is exactly representable (up to 10^22 for double, 10^10 for float, since 5^10 is still below 2^24), then w / 10^k is a single IEEE division, which is correctly rounded and so equals what from_chars returns. Leading zeros must not count as significant, so I count a digit only once w is nonzero. I bail out as soon as the fraction goes past either limit. Overflow of w in a long integer part does no harm, because such text exceeds the digit limit and is rejected before the value is used. The whole argument fails if intermediates carry extra precision, as with x87, so I take the path only when FLT_EVAL_METHOD is 0. Hex input keeps going straight to from_chars.

Edge cases are "0.", ".5", "5." (any digit is enough), a bare sign or empty text (no digits, so rejected), and anything followed by 'e' or 'E', which goes back to from_chars with its out-of-range handling. The caller applies the sign itself, so "-0" still gives negative zero. I still need to look at what scanFloat does with the end pointer from from_chars when text such as "1.2.3" has characters left over. The quick path stops at the second point and does not report where it stopped, so I must make sure the reader's behaviour does not change.

The test should read a long list through both ReadF64 and ReadF32 and compare each value bit for bit, using memcmp, against from_chars with the sign applied. The list should hold hand-picked cases (exponents, "7e", 2^53+1, 16777217, near-boundary floats, long fractions) plus a few thousand random strings of up to 20 digits, with the point after any digit or nowhere and an occasional minus sign. Values that from_chars reports as out of range are left out of the comparison.